Audio frames coming out of decoding or filtering don't match the sample counts an audio encoder wants per frame, so audio encoding can fail or produce badly framed packets. Samples need to be buffered and re-chunked into encoder-sized frames, with cleanup as automatic as for the other FFmpeg objects.

This header wraps FFmpeg handles in std::unique_ptr with small deleter structs: a frame pointer built by makeFrame and an AVFilterInOut handle freed through avfilter_inout_free. Audio encoders such as AAC usually require a fixed frame_size. Frames from the decoder or filter graph carry whatever sample count they happen to have, so they can't be passed through unchanged. FFmpeg's AVAudioFifo is the standard way to pool samples and read exact-sized chunks. I'll include libavutil/audio_fifo.h and add a deleter calling av_audio_fifo_free, following the same pattern as the other wrappers. That way an early return or exception can't leak the fifo.

The encoding path, probably in another file, still needs to allocate the fifo for the encoder's sample format and channel count. It has to write incoming samples and read frame_size chunks while enough samples remain. At end of stream it must flush a final short frame, unless the codec can't take variable frame sizes. A test should check that every frame sent to the encoder has frame_size samples except possibly the last one, and that no samples are lost.